The tester can now read a pass's files back and check them, but the command-line front end reports nothing while that happens. The CLI should show the read-back as it runs, with progress and speed, in the same way it shows writing. It should also pass the verification results on like every other event.

TCliPresenter wraps an inner TTesterPresenter. For each event it forwards to FInner and, where the terminal shows something, queues a call on FView through FDispatcher. StartDeleting and EndDeleting work this way. The interface now has StartVerify, ApplyReadProgress and EndVerify, so the CLI presenter has to override them or it will not compile. More to the point, without them the read-back would go unseen at the terminal. I keep the existing pattern. StartVerify forwards and then queues FView.StartRead(). ApplyReadProgress forwards every argument, including Seconds, and then queues FView.UpdatePass with the read MiB, the target and the speed. EndVerify only needs to forward the tally, so it can stay inline in the header.

The lambda captures the three ints by value, because they must survive until the dispatcher runs. The view methods StartRead and the reuse of UpdatePass for reads probably need a look on the view side. A test should check that read progress reaches both the inner presenter and the view. It should also check that the tally reaches the inner presenter unchanged.